A file or document whose name contains "&" loses the ampersand wherever the name appears. This affects its document tab, its Tabs menu item and its recent-files menu items. Qt treats the character as a mnemonic instead. The name should show exactly as written and take no keyboard letter, because a stray letter can clash with real shortcuts such as the Document menu's Alt+D.

In TSetPanel::FillRecent each recent dictionary or list file other than the current one becomes a menu action titled TitleOf(file). That raw title goes straight to addAction. A name like "R&D" therefore renders as "RD" with an underlined D, and it claims a mnemonic letter inside that menu. The document tabs, the Tabs menu and the main Recent Files menu pass names through in the same raw way. I'm adding a shared helper, LiteralCaption, next to LangCaption in the language-form code. It doubles every "&" and is applied at each place a file or document name is shown. Escaping at display time is cleaner than altering TitleOf or Caption, since those values are probably used elsewhere as plain text.

In the main recent-files menu the numbered prefix must keep its real "&" letter, so only the file title gets escaped. In the toolbar's tick-list menu the command letters repeat, so that text should simply drop its ampersands. A test should open a dictionary titled "R&D" and expect the tab text "R&&D". It should also check that the Tabs and recent menus show no unescaped ampersand apart from the numbering, and that no menu has a letter clash.